When a local rename happens and the process ends before the new name reaches the cloud, the rename is lost. Nothing records it, so on the next start the cloud still has the old name, and the sync engine may treat the two names as a delete plus a new file, or simply keep them apart. Deletes already survive this window through durable intents. Renames need the same guarantee: a rename noted before it happens must stay on disk until it has reached the cloud or its task is safely in the task file. That way a later start still pushes the new name.

Today the task queue keeps delete intents in a side file beside the task file, named "<task file>.deleting". enqueue drops the intent for a Delete task after persist has written the task file. persist returns nothing, though. If the write fails, for example because the temporary name is blocked, the intent is dropped anyway and the delete can vanish across a kill. A memory-only task, whose path is too long for a record, never reaches the file at all, and its intent is still dropped. Renames have no intent of any kind. A kill between the local rename and the push loses the rename entirely.

I will add rename intents through the TaskSink interface with two calls, noteRenameIntent and dropRenameIntent, plus a RenameIntent struct. The struct carries from, to, isDirectory, cloudId, inode and fromEarlierRun. The storage lives in its own RenameIntents component, kept in sync/rename_intents.h with its own lock and a file at "<task file>.renaming". I could have grown the delete-intent code (intents_, intentsMu_, persistIntentsLocked) to hold both kinds, but renames have a different key, the from/to pair, and a different drop rule. A separate component keeps each kind simple. The atomic write helper I need for it already lives in this source file, so I am moving replaceFileAtomically into a shared durable_file unit that both can use. TaskQueue owns a RenameIntents member and builds it in the constructor from taskFile_. loadTaskFile should load the rename intents too, and its comment needs updating to say so.

persist will return a bool that is false when the last write failed. enqueue then drops an intent only when persist succeeded and the task is not memoryOnly. For a Rename task it calls renames_.dropTo with the task's path, because once the task file holds the rename, it will push the new name. The rule is one intent per from/to pair: noting the same pair again keeps the newer one, and dropping a different pair for the same item leaves the intent alone. The engine then has to settle leftover rename intents at start, as it does for delete intents. That part still needs a look outside this file.

Tests should cover several cases. An intent must survive when the task-file write fails, which I can force by creating a folder at the ".tmp" name. It must also survive for a memory-only long-path delete, and must still be there after reloading. The rename rules need their own test: re-noting a pair replaces it, a drop with a different `to` leaves it, and queuing a Rename task for `to` removes it. Intents loaded from the file should carry fromEarlierRun. Damaged lines in the file should be skipped, including non-JSON, a negative inode, a missing new name, or a NUL in a path.